The CLI test helper writes each command's standard error to a file named only by a running counter in the shared temporary folder. The JSON-commands test does much the same, using a fixed folder name that it clears and later deletes. When CTest runs test programs side by side, or two builds share the temporary folder, runs can overwrite or delete each other's files, and the tests fail at random. Each run should keep its files apart from every other run and clean up after itself.

Today RunCli builds its error file as ::testing::TempDir() plus "cli_err_" plus a static counter. Every process starts that counter at 1. Two test programs running at once, or two build trees sharing the temporary folder, therefore write to the same cli_err_1, cli_err_2 and so on. One run can then read another run's error lines and count them wrongly. The files also stay behind after the run. The JSON-commands test has a similar problem: it uses a fixed cli_json_commands folder and calls remove_all on it both before and after the test, so a parallel run can wipe it mid-test.

My plan is a small RAII class, ScratchFolder. It calls mkdtemp on a "trilane-cli-XXXXXX" pattern under TempDir, which gives a fresh folder that no other process can claim, and it removes the whole tree in its destructor, using the error_code overload so cleanup never throws. RunCli keeps one static instance, so all of a process's error files go in its own folder, and the counter only has to be unique within that process. mkdtemp is why I include stdlib.h. I prefer it over random suffixes built from std::random_device, which other fixtures use, because creating the folder is atomic and cannot collide. mkdtemp can fail, so the path then stays empty and callers should check for that.

The JSON test should create its own ScratchFolder, ASSERT_FALSE that the path is empty, and drop its manual remove_all calls. The other fixtures need the same care, probably with random tails on their folder names. A test should confirm that parallel runs no longer collide and that nothing is left in the temporary folder afterwards.